Test screenshots are written into a "screenshots" folder under whatever the current working directory is when the test runs. That scatters them, depending on how the tests are launched. They should all land in one predictable place inside the build tree, under test-output/screenshots.

Right now outputFolder() builds its path from QDir::current().filePath("screenshots"), creates it with mkpath, and returns it. Several other test files do the same thing: colorShotsFolder, screenshotPath, and the close-failure grab in the saving test. So where the images end up depends on the runner's working directory. Running from an IDE, from ctest, or from a shell each leaves them somewhere else, and they can pollute the source tree.

There is a testOutputPath helper in platform/testing/build_path.h that resolves a name under the build tree's test output area. Judging by the usage, it returns something QString::fromUtf8 accepts. I'll call it with "screenshots" everywhere instead of hand-rolling a build-relative path in each file, so all tests agree on one root. The mkpath call stays in this file, so the folder still gets created on first use. I still need to check whether the helper creates the directory itself, because the saving test drops its own mkpath. A test for this should pin down that a saved screenshot appears under test-output/screenshots no matter what the working directory is.